The tray item can only name its icon, and it always reports empty images for its icon pixmaps. Hosts that cannot find the named icon in their theme, such as sandboxed or minimal panels, therefore show a blank or generic placeholder in place of our app's icon. We want the item to also carry the icon as images in a few sizes, for hosts to fall back on. Changing the name and images together should announce one icon change, and only when something actually differs.

Right now `StatusNotifierItem` stores only `iconName_`. Its property handler returns `emptyPixmaps()` for IconPixmap, OverlayIconPixmap and AttentionIconPixmap alike. The protocol wants `a(iiay)`: width, height, and ARGB bytes in network order with straight alpha. Our images come from cairo ARGB32 surfaces, which hold native-endian 32-bit words with colour premultiplied by alpha, and rows a stride apart. So I need a conversion that reads each word with memcpy, rather than by casting the pointer, and shifts out the channels, which keeps byte order correct on any machine. It also has to divide the premultiplication back out, with rounding, and give zero colour where alpha is zero. Input it cannot use, such as null data, non-positive sizes, or a stride under width·4, should return an empty image rather than read past the buffer.

I set the name and the images in one call. Two separate setters would each emit NewIcon and make the host refetch twice. The call compares both values against what is stored and emits only on a difference. `setIconName` stays as it is. Comparing the images needs an equality operator on the image type, which a defaulted one covers. Overlay and attention images stay empty. The tests should pin down byte order and un-premultiplying on a two-pixel example, padding skipped for a wide stride, and empty results for bad input. Over the bus they should check that the IconPixmap read returns both sizes and that a repeated identical set produces exactly one NewIcon.